When an old Excel workbook is opened, cells shown as dates or times come back wrong. A date-time loses its time of day, and a time-only cell loses its day. A serial of 0 is lost too. These cells should keep their exact serial numbers.

Today the header's BiffValueKinds has two kinds. One is All. The other is FormulaResultsBooleansAndErrors, which tells our own BIFF scan to yield only what FreeXL leaves out. In that mode the reader drops NUMBER, RK and MULRK cells entirely, so every plain number, date-formatted ones included, comes from FreeXL. FreeXL hands date-formatted numbers out as texts of the date or time alone, which cuts part of the serial, and serial 0 goes missing. The fix is to widen the narrow kind so it also yields numbers whose XF is a date format. I rename the kind to WhatFreeXlLacks and update the scanSheetValues comment so the description stays honest.

In the reader, number() and mulRk() skip a value when it is not All mode, not a date, and, in number() only, not a formula result. That last case needs a flag set around the formula call, so formula results still come through. I do not widen the scan to every number. FreeXL reads non-date numbers exactly, and extra overrides would only add work. The comment in loadSheet should say that our reading now also wins for dates. A test should open corpus cells with a time format, a date-time, and serial 0, then check the serial to about 1e-5 and check that the style is still a date format.